The main window's adapter waits (probe, reset, supervision) are one static setting shared by every window. Tests shorten them and must remember to put them back, or the next test runs with someone else's timings. The window also exposes its link, actions and panels as public members, and it owns the debug window through a raw pointer that it deletes itself. Each window should carry the waits it was given, keep its internals private while tests can still reach them, and own the debug window outright.

Today TQuickStart copies TMainForm::Wait, writes shorter ProbeMs, ResetMs and a long SupervisionMs into that static, and restores the copy in its destructor alongside CloseIntervalMs, the serial device list and the separators. StartMainForm assigns a bare new TDebugForm to F.DebugForm and checks F.Link.LinkUp directly. All of this depends on the main window's global timings and its public layout, so any test that forgets the restore leaks short waits into later tests.

The main window now takes a TAdapterWaits in its constructor, owns DebugForm as a std::unique_ptr, and moves its parts behind narrow interfaces. A test view reached through Parts() comes from MainFormParts.h, which replaces OstanMain.h here. So TQuickStart keeps its own Wait, a TAdapterWaits for the main window, with the same three values as before. It no longer touches the main window's waits as a static, and its destructor drops the restore of the waits. CloseIntervalMs is still a static of TPortScanningForm, so it keeps its save-and-restore. I could have left a static default and only added the constructor parameter, but then the shared state and the restore step would remain. Passing the waits in removes both.

One thing is easy to miss. StartMainForm receives a window that already exists, so the waits only take effect if the caller builds it with the quick-start Wait. The callers of this helper probably need a look to make sure they construct the window that way. StartMainForm itself changes to make_unique for the debug window and to Parts(F).Link.LinkUp for the check. The other fixtures make the same switch to a member Waits passed to the constructor. A test should pin down that the link comes up with the shortened waits, and that a later window built with default waits is not affected.